Sizing a column of a long list control is too slow. Each time the control works out a column's width, it looks at every row, and a cell it has not measured means laying out its text. A list rebuilt from scratch, or one with many different texts, pays this over and over. Memory also grows with every cell, even when thousands of cells show the same few texts. Column sizing should stay fast for very long lists and after rebuilds. Repeated texts should cost little memory. A failed allocation must still leave the rows unchanged.

Today each column of the model holds two vectors with one entry per row: a QByteArray for the text and a width, set to -1 when unknown. ListControl::ContentsWidth walks every row. For any cell without a width it calls ContentWidth, which looks up a (text, image+1) pair in knownWidths and otherwise asks the delegate for a size hint. That hash is thrown away once it grows past four times the item count plus 1024. RemoveAll clears the per-cell widths, so after a rebuild every cell starts unmeasured again. Each cell also holds its own copy of the bytes, however often that text repeats.

I want each distinct text stored once, under an integer id, with its measurements kept beside it. Cells then hold only ids. The texts vector holds Distinct entries: the bytes, a use count, two widths (without and with an image) and a width bound. The ids hash maps bytes to their id. Id 0 is the empty text, set up in the now out-of-line constructor. Use and Release skip id 0, so it is never counted or dropped. With widths keyed by text and an image flag, a cell's width no longer needs clearing when the text or image changes. So SetImage stops touching widths, and ForgetWidths resets the widths and bounds on every Distinct. The control can then measure a text at most once. It can also skip any cell whose cheap upper bound cannot beat the widest cell found so far. That bound comes from a new TextWidthBound built from per-character advances.

Interning needs lookups to be cheap during a rebuild. Keep first checks the column's previous contents at the same row and its two neighbours, using the before vector that RemoveAll fills by swapping. Only then does it hash the text, wrapping the bytes with fromRawData so no copy is made for the lookup. A text that no cell shows is not dropped at once, because a rebuild usually shows it again. Release counts these as unused and, when they outnumber the shown texts by more than twice plus 1024, queues DropUnused once. DropUnused reserves freeIds up front and simply returns if that fails. It clears every before vector, since the ids in them are about to be freed and reused. Keep still compares bytes and skips kFree slots, so a stale neighbour never hands back the wrong text.

Failure handling has to hold: a failed allocation leaves the rows as they were. Keep does all its allocation inside one Allocating call before the text goes anywhere, so that call must now return the lambda's result. The helper leaves this file, probably for a shared header, since ListControl uses it too. InsertRow now takes the first column's text, the image and the item data. It interns the text before growing any vector. If a later Grow throws, the new text is left unused and the next drop clears it. SetText calls Use on the new id before it calls Release on the old one. The dataChanged role lists become static so each emit does not build a fresh list.

Callers of InsertRow have to pass the new arguments. Whatever read the old per-cell Width and KeepWidth, the ListControl code in particular, has to switch to TextOf, ShowsImage and the per-text Width and KeepWidth. Text now returns the bytes of the interned entry.

Tests should check several things:
- Equal texts in many cells share one id.
- RemoveAll followed by reinserting the same texts gives back the same ids and keeps their widths.
- Emptying cells past the threshold frees slots after the event loop turns, and those slots are reused.
- A forced allocation failure in InsertRow or SetText leaves the row count and texts unchanged.
- The column width matches measuring every cell by brute force, including cells with images.
- Texts longer than kShownBytes are still cut at a character boundary.